The fake kernel behind the i2c-dev adapter control tests is too kind and too uniform. Every bus is only a functionality mask, the fake refuses SMBus transfers the mask lacks (the real kernel does not), and an unplugged bus answers ENODEV everywhere. Real drivers differ: i801, i2c-stub, the cp2112/mcp2221/ft260 HID bridges, i2c-tiny-usb, a TV tuner's bus and amdgpu each have their own functionality, errnos, limits and faults. The fake should answer as those drivers and the I2C core actually do, including USB removal, so the control's error handling and bridge detection are tested against realistic behaviour.

Today each fake Bus is described by a name, a device path and an unsigned long functionality, built from two presets, kPlainI2c and kSMBusOnly. The source file has a needed() helper that maps an SMBus size and direction to a functionality bit, and smbus() refuses with EOPNOTSUPP anything the mask lacks. The real I2C_SMBUS path does not do that. i2c-dev passes the request to the core, the driver refuses what it cannot carry, and the core builds the transfer from plain I2C messages when the driver takes those. So the fake fails in the wrong place, and with two presets it cannot show that a chipset SMBus host, i2c-stub and a HID bridge give different errnos for a missing device (ENXIO on i801, ENODEV on i2c-stub) or for bus faults.

My plan is to make each bus carry a Driver record filled in from the driver's source, with a static driver(key) table for i801_smbus, i2c-stub, cp2112, mcp2221, ft260, i2c-tiny-usb, em28xx and amdgpu. addBus and addHiddenBus take a driver key in place of a mask, and the presets go away. The record holds the sysfs driver name and subsystem, because the control now picks out USB-to-I2C bridges by the name at the end of the driver link. A tuner's em28xx bus on USB must not look like a bridge, and i2c-stub has no parent device, so it gets no driver name. The record also holds the functionality, whether the driver does SMBus itself and for which sizes, whether it does plain I2C and I2C_M_RECV_LEN, its errnos, what it refuses before the bus, and its message limits and shapes. Bus keeps its own functionality field, which starts as the driver's and can still be changed by a test.

I am splitting the transfer path the way the kernel splits it. smbusIoctl and rdwrIoctl are i2c-dev's part: they check argument structures and return EINVAL or EFAULT as before. smbusTransfer chooses between driverSmbus and emulatedSmbus, and i2cTransfer covers the driver's plain transfer after the adapter quirks are checked. One static trouble(bus) returns the errno of an unplug or an injected fault, so every path reports the same thing. I2C_RDWR gets no address check, since only I2C_SLAVE refuses an address a kernel driver owns. A small Fault enum (BusBusy, ArbitrationLost, Timeout) maps to each driver's errno. A driver that has no such fault has 0 for it, which needs handling. failWith stays for arbitrary errnos.

The chip model changes as well. The smbusBlockCount map hands out a remembered count, which is not what a wire does. Instead, an SMBus block write stores its count byte and data, and a block read sends the byte at the command code as the count. A set of written command codes supports i2c-stub's fault of answering a block read only where a block was written. The i2c-stub word array is left unmodelled, and I will say so in the header.

Unplugging follows the kernel. The bus leaves sysfs and /dev at once, an open descriptor stays valid, and transfers through it fail with the driver's gone errno. Removal finishes only when the last descriptor closes, which removalFinished reports. replug should require that removal has finished. I am also adding a lookups counter for sysfs and path lookups. The header now uses errno constants for the Driver defaults, so it includes cerrno itself, and the source file drops its own include.

The tests need new setup: buses at 0 (i801), 6 (tuner), 9 (stub), 10 (tiny), and 11 to 13 for the three HID bridges, with USB or HID device paths. They should pin down the per-driver errno for a missing device and for each fault, the EOPNOTSUPP that comes from the driver rather than from i2c-dev, empty block writes refused with EPROTO on i801 and EINVAL on i2c-stub, the i2c-stub block-read fault, a tuner bus that is not treated as a bridge, and an unplug whose removal waits for the last close.